The choice to draw the figure early, beside the output DEMs, uses a fixed 8-million-cell cutoff. Because of that, the small DEMs in the tests always take the draw-at-end path and the early-drawing path goes untested. The cutoff should follow the configurable sharing threshold, so the tests exercise the early path while real runs behave the same as now.

Right now figure_early holds only when results are kept, written to disk, the centre is typed (grav_cent == 0), and nb_lig × nb_col is at least 8 << 20. That constant is fixed, so no test DEM comes close to it, and the early branch of sections_and_surface_beside_interpolation, the one that passes &figure, never runs under test. parallel_threshold() already gives a size that tests can set to 0. Writing the cutoff as 40 × parallel_threshold() keeps it near 8 million under the normal threshold, assuming that threshold is about 200k cells (that still needs a check). With a threshold of 0 the product comparison becomes >= 0, which is always true, so tests draw early. I don't want a separate knob just for this.

The comment about the 20 MB peak has to explain the new tie to the threshold and what happens in tests. A test should check that with the threshold at 0 and a typed centre, the figure comes out from the early path, and that its output matches the late path.